Saving a very long document is slower than it needs to be: all the text encoding runs on one core, and writing to disk waits on it. Encoding should use a second core for long documents. The bytes written must stay exactly what they are today, for every encoding and line break (UTF-8 with or without mark, UTF-16, Windows-1252, and LF, CR LF or CR). No piece handed to the sink may exceed the usual piece size, even for a single huge line. When the sink stops accepting data, writing must stop promptly and must not hang.

Today `TDocumentEncoder::WriteTo` does everything on the calling thread. It fills one buffer of `kPieceSize` bytes, starting with the encoding's mark. It encodes each line plus the line break into that buffer, and flushes to the sink whenever the buffer fills. A line longer than the free room is cut into slices of `(limit - end) / perUnit` units, never splitting a surrogate pair. It returns as soon as the sink returns false. The code is correct, but it is serial, so on a long document the encoding cost adds directly to the write.

My plan is to keep the sink on the calling thread, so file writes stay single-threaded. A second thread encodes consecutive chunks of lines into byte arrays and queues them in order behind a mutex and a condition variable. The calling thread takes each chunk and pushes its bytes through a writer object that holds what the old loop's buffer, flush and line-slicing logic did. That writer needs one new operation: accepting bytes made elsewhere. If they fit, they are copied in. If not, it flushes and hands them on in slices no larger than the buffer, so the piece bound still holds.

A chunk whose lines would be too large to make at once, such as one multi-megabyte line, should not be built in memory by the worker. The writer encodes it directly with the existing slicing path instead. Short documents probably stay on the plain path; I still need to decide the threshold. The hardest case is early stop. When the sink refuses, the worker may be blocked waiting for room in the queue or still encoding. It has to be told to stop, woken, and joined before `WriteTo` returns, or the call hangs or leaves a thread behind.

The test should build about 40,000 lines with accented characters and, outside Windows-1252, astral characters that need surrogate pairs. It should include one line of 5 << 20 units. The expected output is the mark followed by each line encoded on its own with the mark stripped, and the joined pieces must equal it byte for byte. Every piece must be at most `kPieceSize`. A sink that refuses on its fifth call must be called exactly five times, and the call must return.